Several test files and a header in the project do not match the project's formatter style. Some lines run past the column limit, comments sit with extra padding, and one test puts its own header after the gtest include. Running the formatter over the tree produces noise in unrelated reviews. The sources should be reformatted so the tree is clean under the formatter, with no change in behaviour.

In the quoting test, the loop over cases keeps EXPECT_EQ on the same line as the for statement, and that line runs long. The BuildWindowsCommandLine call puts the argument list on an overlong line. One trailing comment also has extra padding before it. The same kind of drift shows up in the path, text, files, settings, rac and remote-name tests and in the installation header, where one comment runs past the limit. The remote-name test also includes its own header after the gtest include rather than first. The cause is simply that the formatter was not run on these files. I want a formatting-only pass with no hand edits to logic.

The main risk is the string literals. Several expectations are long escaped Windows paths or URLs. Where a literal has to be split, adjacent-literal concatenation has to produce exactly the same bytes. I check this in the remote URL case, where the shown URL is broken before "База 1#2%?/". For the quoting cases I only re-indent or move the trailing comment and leave the literal text untouched. The wrapped comment in OneCInstallation splits the example path across two lines, which is acceptable for a comment. Including the test's own header first is fine as long as that header does not rely on earlier includes. The existing tests should then pass unchanged, and a formatter check should report nothing.